The screenshot tool writes out images of the about/splash dialog and other dialogs for the documentation and for visual checks, but it never captures the main sensor view. That view is the window users work in, and now that it has been rebuilt it has no reference image. A change to its plotting, channel lists or timeline can therefore go unnoticed. The tool should also write a picture of the sensor view populated with realistic demo-board data. The picture should show several plot styles, a merged signal, a trigger, cursor and anchor markers, and a selected row.

The tool's main reads an output directory from its arguments, then builds dialogs such as the AboutDialog splash, grabs each into a PNG with grabInto, and collects the results in ok. Nothing in it builds the sensor view, so the most important window has no image. I want a new block before the splash that builds a SensorViewX over its own SignalData. I fill that data through parseText with a short generated recording of 3000 samples at 0.01 s steps. It has three signals: a slowly varying pressure around 1013.25, a light signal that switches between 550 and 300, and a three-channel gyro. Generating the data in code keeps the image deterministic and means no data file has to ship with the tool.

An image of default settings would hide most of the rendering paths. So I set up the value list's rows through DataList::setRowData. One row uses Blocks, two of the gyro rows use Linear, and one gyro channel is merged. Row 0 gets a trigger mode and a level of 1014.5, which lies inside the pressure range so the trigger line shows up. Two rows get taller heights, and fitSignalSections then lays out the sections to match. For the graph I set anchor and cursor times, and I hold fitPending true while doing so, probably so that the first data sync doesn't refit and overwrite them. After that I set the scale so that 30000 time units fill the viewport width, which matches the recording's 30 s if times are in ms. I also select row 4 so the selected-band gradient gets painted.

The view is shown and given a short qWait so that the layout and the first sync happen before I change rows. If they hadn't, the rows would not exist yet. The block is scoped so the view is destroyed before the dialogs are built. The store is heap-allocated and never freed, which is fine for a one-shot tool. I need headers for datalist, graphview, sensorviewx, signallist and signaltext, plus cmath for the sine curves.